The main form decides by itself whether a move ends the game. It checks for a five at the destination and, when a board piece leaves its square, around that square. The draw at the move record's limit is handled on a separate path. Black's and White's hand stands are drawn by two near-identical routines, and some sizes are hard-coded twip numbers. I want the game side to report how each move ended (a five and where, a draw, or play on) and the form only to show it. That makes the rules testable without a window and keeps both stands drawn the same way.

Today `五並び決着` works out the result inside the form. It calls `終了_判定` on the destination. If that finds nothing, it calls `終了_判定周囲` around the source and checks the returned square with a local `盤の桝` bound check. Then it blinks the five and calls `終了_処理`. `人間の着手後` takes no arguments, so it probably asks the state again for what happened. The draw at the record's bound goes through `引き分け` separately. This mixes rule evaluation with drawing. It also makes the subtle case untestable without a canvas: a five that appears next to a square a piece has left.

I will have the move code in the game layer return an outcome record from `game/turn.h`. It carries the side, the five's square and a three-way result: five, draw or continue. `決着` then just switches on it. On a five it blinks and ends the game with the piece on the reported square. On a draw it calls `引き分け`. On continue it returns false. `人間の着手後` takes that record. A refused move (double three, double four, forced promotion) gets a small helper that buzzes, shows the box and returns whether the move was accepted. I also split the drawing part of `駒移動` into its own routine so the state change and the redraw are separate steps. The `対局なし` helper leaves the form. It probably belongs with the game state, so its callers need a look.

The two stand routines differ only in detail. Black's count column is cleared from row 2 and lists kinds in order. White's starts at row 1, runs in reverse and negates the piece. Rather than keep both, one routine will take the side, the count column and its width. Per-side helpers will give the first row, the stand column, the slot for a row and the signed piece. The hard-coded 1360 x 380 in the status-slot comment gives way to named sizes. That is why the header pulls in the palette, square-unit and text-area headers, plus a shared input-code header that now holds the key constants.

Tests should fix three things. The outcome must report the neighbouring square when the five forms beside the vacated source rather than at the destination, and nothing off the board. A move that fills the record without a five must report a draw. For each side, the row-to-slot and slot-to-piece mapping must match the old order: Black ascending from row 2, White descending from row 1 with negated pieces.